The sources do not follow one consistent layout. Several declarations run well past a 100-column width, the nlohmann/json include sits in its own group apart from the other angle-bracket includes, and access specifiers and short one-line functions are laid out differently from file to file. I want the whole tree, including this asset-storage header, to match a single formatter style, so that running the formatter changes nothing and later reviews show only real changes.

This header declares `StoredAsset`, `store_asset` and `save_asset_blocking`. Their signatures and the trailing comment on `id` run past 100 columns, and `<nlohmann/json.hpp>` has its own block under the standard includes. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces under the style we are settling on: a 100-column limit, all angle-bracket includes in one sorted group, access specifiers indented two columns inside a four-column class body, and short functions written out on several lines instead of one. The same mismatch shows up in the asset implementation, the publish header and the read-back code, so I am reformatting them all at once instead of piecemeal.

I am applying the formatter's output exactly rather than hand-tuning it. The only awkward spot is the `id` member, where the long trailing comment makes the formatter break between the type and the name. I could shorten or move that comment so it fits. But I am keeping the text as written and accepting the break, so that a second formatter run changes nothing. Hand edits that the tool would undo defeat the point.

No declaration, default argument or include changes meaning. Moving `<nlohmann/json.hpp>` next to `<filesystem>` and `<string>` does not affect compilation order in any way that matters. There is no behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and the formatter, probably run as a check, reports no differences across the tree.